The complex list can only be driven with the mouse. Tab never lands on it, because it takes focus only on a click. Once it has focus, the arrow keys, Home, End, Page Up and Page Down do nothing. Return does not do what a double click does. Nothing shows that the list or its selected row has the keyboard focus. Screen readers see an opaque widget with no rows in it.

The list should be reachable and usable from the keyboard, with a visible focus cue. It should expose its rows to assistive technology and tell it when the rows or the selection change. This is needed for accessibility and for keyboard-only users.

Right now the constructor sets Qt::ClickFocus, so tabbing skips the list entirely. There is no keyPressEvent, so every key falls through to the base class. When Paint first meets the selected row's editor, it reparents the editor inline: hide, remember the home parent, setParent(this), install the event filter. Reparenting appends the editor and its children to the end of the window's focus chain. As a result, even a Tab that reaches the list would not go next into the live editor. Paint also gives no hint of focus.

For focus I switch to Qt::StrongFocus. I pull the reparenting out into PlaceEditor, which then re-threads the editor's tab-focusable descendants straight after the list with QWidget::setTabOrder. I collect those descendants by walking nextInFocusChain from the editor while isAncestorOf still holds. That preserves their own relative order. Rewriting the whole window's chain would be the heavier alternative, and it isn't needed.

For the focus frame, the question that matters is whether focus is on the list or anywhere inside it, which includes the editor. hasFocus alone answers the wrong question, so I add FocusWithin. The frame needs room, so while focus is within, the editor is placed inside a rect shrunk by FocusFrameWidth, and the frame is drawn in the margin. With nothing selected but the list focused, the frame goes round ClientRect instead. Qt gives the list no focus event when focus moves between its own editor and the outside world. To catch that, I connect to QApplication::focusChanged and repaint only when "within" differs between the old and new widget. That avoids repainting on every focus change in the application.

For keys, I handle only unmodified presses; the keypad modifier is masked off so the number pad works. Anything with modifiers goes to the base class, so shortcuts keep working. Up and Down step the selection, and with no selection they pick row 0. Home and End go to the ends. Return and Enter call ActivateSelected, which raises a new OnActivateItem. SelectByKey clamps the index, selects, and calls MakeVisible. MakeVisible scrolls as little as possible, and aligns the row's top when the row is taller than the page. For the first row it counts FTopMargin, so that row scrolls fully to the top. It does nothing while updating, because FOldTop may be stale then. PageTarget moves about a page minus the current row's height, using FirstRowBelow. If the clamped target equals the current row, which happens with one huge row, it steps by one so the key still moves the selection.

For accessibility, a separate unit adds list and row interfaces, with row names from OnGetItemText via ItemText. The list has to notify it. So Add, Insert, Remove, Clear, Sort and MoveItem call ComplexListRowsChanged. SelectItem reports the previous and new index. focusInEvent reports the focus row. PlaceEditor reports the editor so the row can expose it as its child. Delete probably goes through Remove, but that needs a check. The header also needs the new enum, callback types and a short keyboard note.

Tests should pin down the following:
- Tab order runs list, then the editor's controls.
- Arrow keys at the ends stay clamped.
- Page Down with a row taller than the page still advances.
- MakeVisible leaves a fully visible row unscrolled.
- A modified key such as Ctrl+Down is not consumed.
- Return fires OnActivateItem only when a row is selected.
- The editor geometry shrinks by the frame width exactly while focus is within.
- Row-change notifications fire on every mutation.